The discount-rate solver is unreliable on long series. A loan of 180000 repaid by 360 monthly payments of 1079.19 is 5.99999 % a year, which should read 6.000 both where the rate is solved from unequal payments and where the return of a cash-flow series is computed. Today's refinement can step outside the rate range it has bracketed. It stops on how little the rate moved, not on how close the sum is to its target. It can also report a rate where the discounted sum only jumps across zero without reaching it. Results should be trustworthy, or the solver should report failure.

Today SolveDiscountRate scans upward from 0 in steps of ScanStep until g is no longer positive. It returns failureValue once x reaches ScanLimit. Otherwise it runs a secant iteration from the last two scan points. That iteration stops when two successive rates are within Settled (1e-8) of each other and returns the latest one. Nothing keeps the secant steps inside the bracket the scan found. Nothing checks that g is actually small at the rate returned. The only guards are MaxSecantSteps and a check that the step is finite. With hundreds of discounted terms, g is flat and large in scale, so a secant step can land far from the crossing. Two close iterates also say nothing about the residual. A sign change across a jump of g would still be returned as a root.

I want a method that never leaves the bracket, closes it reliably, and accepts an answer only on real evidence. Regula falsi keeps both ends. The Illinois halving of the weight on an end that stays fixed stops the method from stalling on one side. If a step leaves more than half the bracket, the next step is a bisection. That way every two steps at least halve the width, so a cap of 100 steps takes an initial width of 0.1 below the spacing of doubles. Pure bisection would also close the bracket but converges slowly. Keeping the secant with clamping would still lack a bracket guarantee, so I prefer this.

Acceptance needs two conditions. The bracket must have closed to ClosedBracket, which is 1e-12 per period and so far below three decimals of an annual percentage even at 9999 periods a year. The smaller of the two end residuals must also be within a tolerance. A fixed absolute tolerance would be wrong for a series in the hundreds of thousands, so it has to scale with the series. I take NegligibleShare (1e-9) times the sum of the absolute amounts. That sum bounds the rounding in g. This means the solver needs a new seriesSize parameter. The answer is whichever end has the smaller residual. If the bracket closes across a jump, both residuals stay large and the solver returns failureValue.

Several edge cases need care. If g crosses at the first scan step, the low end is 0, and I evaluate g(0) there. If that value is not positive, I fail rather than refine a bogus bracket. A NaN residual counts as not positive, as in the scan, so it moves the high end. If the weights make the interpolated point NaN or push it outside the open interval, I fall back to the midpoint. When the midpoint no longer lies strictly inside, no double is left, and I stop and judge what I have. An exact zero residual returns immediately.

Other code has to follow. In the header, MaxSecantSteps goes away and the comment describes the new contract. I still need to look for anything else that uses MaxSecantSteps. The unequal-payments dialog passes the present value plus the absolute payments. The cash-flow evaluation passes the summed sizes of inflows and outflows. The benchmark passes 1 + 30 × 9.5.

Tests should pin down the thirty-year monthly case in both places. In the payments dialog, 180000 against 360 payments of 1079.19 at 12 a year must give 6.000. In the cash-flow results the return must show 6.000, alongside the expected 7.195 in the following column. The existing cases, including the rate beyond 1000 % and the payments that do not exceed the value, must keep their results.